The end-to-end test fixture can only write one preference into the private config it gives the program: the Com2 port. A test that needs the program to start with other settings in place has no way to say so, short of writing the config file itself. The fixture is also more involved than it needs to be: two constructors that split the same setup, a command-line option and a globals accessor that probably nobody needs, and a helper on the fake program that only wraps a file write. I want tests to be able to start the program with any extra preferences, and the fixtures kept small.

Today E2eFixture has a default constructor that opens a local listener to play the TNC and points Com2 at it, and a second constructor that takes a device and leaves the TNC to another process. Both call writePorts, which sets the XDG folders and writes an ini holding only the Ports section with Com2. Nothing lets a test add other sections. The destructor sets gExiting only when a window exists and then resets the window and the outside platform by hand. start takes a command line that it copies into the options, and globals() exposes the shared state.

I'll fold both constructors into one with a defaulted com2Device and a defaulted iniLines: an empty device means the fixture owns the TNC and listens, otherwise the given device is used, and the extra ini text is appended after the Com2 line. That keeps one path for writing the file, through the shared writeBytes helper, instead of a private member. The destructor shrinks to setting gExiting always and letting members go in reverse order so the window goes before the platform; I probably need to confirm the members are declared so that this holds. With the command line dropped from start, and globals() and FakeProgram::writeFile removed, every caller needs a look: writeFile users switch to writeBytes on folder.filePath, and the header pulls in QTest because FakeProgram's create and start move inline.

Tests should pin that the ini still carries the Com2 line first for both the own-TNC and external-device cases, that iniLines reach the program as preferences, and that tearing down a fixture that never started still works with gExiting set unconditionally.